When an operator flips a rocker on a floor screen and the station shuts down during the short wait between the switch command and the status check, the screen still goes on to ask the board for status. The busy cursors on the rocker and its panel are also only restored by reaching the end of the handler. The wanted behaviour: once the link has ended, nothing more goes out after the switch command, and the rocker and panel always return to their normal cursors. The floor-status click should restore its cursor just as reliably.

Today switchChanged works out the board address with AddressOfPanel(floor_, position). It sets crHourGlass on the rocker through its own SetCursor and Qt::WaitCursor on the panel, and builds the mask from the rocker's Tag. It then calls SendSwitchCommand, PumpWait(SwitchToStatusWaitMs) and RequestStatus one after another, and only after all that puts the cursors back: crDefault on the rocker and unsetCursor on the panel. Nothing checks whether the link ended while PumpWait ran, so a status request can follow a closed station. The cursor reset also depends on control falling through to the last lines. N1Click has the same manual set-then-unset pattern around RequestFloorStatus.

I want the send, wait and confirm sequence in one shared link-side helper that can stop after the wait when the link has ended. Other screens probably repeat this sequence, so it should not stay copied per screen. The helper takes the panel's own address and the sender, so the mask is probably worked out there from the rocker; that needs checking. For the cursors I'd rather use a scoped guard over the widgets involved than pairs of set and unset calls, so every exit path restores them. It should clear the Qt cursor attribute rather than set an explicit default, and it should probably also leave the rocker reporting crDefault. N1Click gets the same guard on the screen itself.

A test should click a rocker on a shown floor screen and end the link as soon as the first frame appears. It then checks that the link has ended, that the rocker reports crDefault and neither rocker nor panel has WA_SetCursor, and that after a short wait exactly one frame went out, the switch command.